Playback scripts have no way to act out what a window manager does to the game window: taking or giving back keyboard focus, or minimising and restoring it. Without that, a scripted run cannot check how the game behaves when the window goes away and comes back, for example that the action clock stops while it is away. Scripts need a verb for this that takes unfocused, focused, minimised or restored.

The script runner's run_command handles each play verb. It can already push synthetic events, as PLAY_CLOSE does, but nothing produces an SDL_ACTIVEEVENT. The main loop is gaining state that tracks focus and minimisation from those events, so that zeb_window_away can report when the window is away. A script needs to drive exactly that path. I push a real SDL_ACTIVEEVENT, with gain and state set to SDL_APPINPUTFOCUS or SDL_APPACTIVE, rather than poking the loop's flags directly. That way the event goes through note_event like a real one, including the activation guard that ignores events up to ignore_activation_until. I map the four words through a small table with std::find_if, which needs the algorithm header. An unknown word is a script_error that names the accepted words. After pushing, I run one pass with pass_after(1) so the event is taken before the next command.

The verb also has to be registered as "window" with a text argument in the verb table. A test should check that "unfocused" and "minimised" each make zeb_window_away report 1. It should check that only the matching "focused" or "restored" clears it, because each event changes only its own flag. It should also check that an unknown word is rejected.